The engine's public surface is loose, and the randomized test that checks the engine against the reference model has to keep working once it is tightened. Today a trust level is a bare integer. A proposed call's decision copies the outcome, rule id and reason out of the policy verdict and also stores a separate allowed flag, which can drift from the outcome. Callers also get a mutable tool registry. The wanted API has a typed trust level, a decision that carries the verdict with allowed computed from it, tools declared through the engine, and the explain result named Explanation. The differential test must still compare the engine and the model step for step.

The session test drives the engine and the reference model side by side with random steps. For ingest it draws a number from 0 to 4 and casts it to TrustLevel, then passes that same value to both sides. At setup it inserts tools through the mutable `registry()`. After propose it compares the flat fields `outcome`, `allowed`, `rule_id` and `reason`. When it checks explain it holds the result as `std::optional<Explain>`. It also includes the pattern header from its sanitizer path.

Each of these conflicts with the engine header I am moving to. `Decision` becomes an event id plus a `Verdict`, and `allowed()` is computed from the verdict's outcome, so it cannot disagree with it. The non-const `registry()` goes away, and `register_tool` replaces any earlier declaration of that name as a whole. `Explain` is renamed `Explanation`. The engine now compares trust against `TrustLevel::External` and `TrustLevel::Unknown` instead of local integer constants, so TrustLevel is probably a scoped enum. A plain cast from the random number would still compile, but it would skip the mapping from wire code to enum. I'd rather go through `trust_level_from_code`, so the test uses the same conversion a host would.

The reference model stays keyed on the raw code. That is deliberate, because it keeps the model independent of the engine's enum. So the test keeps the `uint8_t` code, hands it to the model, and hands the converted level to the engine. The log prints the code. `trust_level_from_code` probably returns an optional. Dereferencing it is fine only because the draw is modulo 5 and every code from 0 to 4 should map to a level, which is worth confirming against the conversion. If the draw ever widens past 4, the dereference becomes wrong, and the code range would need to be covered by a deliberate test of rejection instead.

The other edits are mechanical. The include moves to the scan path, as the engine source does. Tools are declared with `register_tool` on the engine, while the model keeps inserting into its own registry. The propose checks read `got.verdict.outcome`, `got.verdict.rule_id` and `got.verdict.reason`, and they call `allowed()`. That check still pins allowed to the model's outcome being Allow, so it now mainly guards the accessor. The explain comparison keeps its structure under the new type name. What the test must keep pinning down is that event ids, outcomes, rule ids, reasons, labels, causal chains and explain summaries agree across every random step. The engine unit tests are being moved to named trust levels in the same way.